On Linux, each COM1–COM5 menu item opens a device taken from the VELD_COMn environment variable, else the Ports settings key, else /dev/ttyS(n-1). Users cannot see which device an item will open, and they cannot change it without editing settings or the environment by hand. They want to see and assign each port's device from within the program, and to know when the environment overrides a choice.

Today deviceForPort returns only the resolved device string. For numbers from kFirstPort to kLastPort it returns COMn itself on Windows. On other systems it checks the VELD_COMn variable, then key COMn of group Ports, then /dev/ttyS(n-1). It builds the "COMn" name inline and prefixes "VELD_" to it. An assign-ports dialog needs more than the device. It has to know whether a row comes from the environment, so that row can be shown read-only with a note naming the variable. It also has to know whether a row comes from settings, so it can write only the rows that changed and drop a key when the user clears it. I will add mappingForPort, which returns the device together with its source, Environment, Settings or Default. deviceForPort becomes a thin wrapper over it, so existing callers keep their current behaviour and the new menu tooltips can use it.

I considered having the dialog redo the lookup itself, but that would duplicate the order of precedence and could drift out of step. Instead I will pull the key and variable names into portSettingsKey and portEnvironmentVariable, so the dialog and its accessible description spell them the same way. Out-of-range numbers still give nullopt. On Windows everything reports Default, because COMn is the system's own COMn there. Tests should check that an environment row wins and is reported as such, that a cleared row falls back to the default, and that a later pick opens the newly assigned device.